The markup formatter does more work than it should on inline content. Every child of every container is wrapped and scheduled up front, and each text is then asked for its parent and siblings again, so long paragraphs with many texts cost far more than they need to. Table cells are measured with a different character count than the rest of the formatter, and a cell is rewritten even when nothing in it needs rewriting. The same count also mishandles a stray lead byte. I want identical output with less per-node work, and one character count used everywhere.

Right now `descend` pushes an `enter` task for every child, in reverse, before any of them runs. `beginAtomic` repeats that loop by hand. Each child therefore becomes a `Markup` value on the task stack straight away, so the stack grows with the number of siblings. `visitText` then rebuilds context it could have had for free. It calls `node.parent()` and `indexInParent()`, looks at neighbours through `siblingKind`, and joins a run of adjacent texts into `runBuffer_`. Every text after the first in a run does all of that lookup only to return early.

My plan is a single cursor task per container, a new `Step::children`, holding a `childIndex` and a `MarkupChildren::Iterator`. `visitNextChild` takes the next index, pushes the cursor back first, and only then visits the child. Because the task stack is last in, first out, the child's own tasks still run before the next sibling, so the visiting order stays as it is. A text child needs no node value of its own. The cursor moves its iterator past it without dereferencing it, and `printTextRun` reads the parent's raw tree directly: sibling kinds, text strings and the child count. That logic comes out of `visitText`, which keeps only a fallback for a text with no parent. That fallback escapes the string alone, with the link-text and table-cell context. I considered keeping the eager loop and only speeding up `visitText`, but the main cost is the eager wrapping itself, so the cursor is the better fix. `beginAtomic` pushes its own `finish` task and then calls `descend(node)` with the default `finish = false`, which gives the same order as before.

There are a few edge cases. The index and the iterator have to advance together on both paths, or they drift apart. The cursor stops once the index reaches `raw.childCount()`, and `descend` only pushes a cursor when `childCount() > 0`. The run rules have to match the old ones exactly. A text directly after another text prints nothing. `beforeLink` looks at the element right after the run. `endsATXHeading` requires the parent to be a heading and the run to reach the last child. `softWrapPrint` now receives the parent instead of the text. I believe that is sound because a text adds nothing to its parent's line prefix, but that assumption needs a check in `linePrefix`.

For counting, I move the fast-path counter out of the anonymous namespace and make it a public static `characterCount`. The table code then uses it instead of `unicode::graphemeClusterCount`, so cell widths agree with everything else the formatter measures, and that include can go. While I'm in there I'm fixing the two-byte path. It currently accepts a lead byte from 0xC2 up to, but not including, 0xCC whenever any byte follows. A lone lead byte before an ASCII character is then counted as one character and both bytes are skipped. I now require the second byte to be a continuation byte, so anything else falls through to the general path.

In `formatIndependently` the `BreakDeleter` rewrite only matters when the detached cell contains a soft break. A small depth-first walk over the raw tree, `holdsSoftBreak`, decides whether the rewrite runs at all. The precondition moves inside that branch.

Tests should fix the output, not the internals. They should cover:
- a paragraph whose adjacent texts must escape as one run, with brackets and delimiters pairing across pieces;
- a text run just before a link;
- an ATX heading whose final text needs its trailing escaping;
- nested emphasis and links, reprinted atomics included, to confirm the child order is unchanged;
- tables holding wide characters and combining marks, checking alignment against the shared count;
- cells with and without soft breaks;
- counting a lead byte followed by ASCII.